The report benchmark can only prepare the program by writing the process-wide globals directly: the working directory, the logged-in host and the administrator. Only then does it call CreateForms with bare settings. The benchmark should instead build the forms from one explicit run of the program that carries the directory, settings and login. It should set up state the same way the real program and the other tests do, without touching shared globals.

Right now the benchmark assigns CurDir, MyHost and MyAdmin from app/Globals.h and then passes an AppSettings from app/Settings.h to CreateForms. The globals are going away in favour of a session object that owns the working directory, the settings and the logged-in identity. CreateForms will take that session rather than the settings. The other benches and tests are moving to the same shape, so this one has to follow or it stops compiling.

I'll build a session::Session from work.path(), an empty second path and the settings. Then I call logIn with the fixture's host and "Adm1n" before handing it to CreateForms. The includes move to session/Session.h and session/Settings.h. The session is a local in main, and it has to outlive the forms, since fmMain and the report windows probably read from it; I should check that it is still alive when the forms are torn down. The benchmark's own work is unchanged: same date range, same ScriptedPrompt and the same timer stops. Its timings should come out the same.